The catch-all `graphics/` header directory mixes the GL backend, the abstract rendering interfaces, fonts and windowing, and `NxCore.h` sits oddly under `scene/`. Headers now live in `core/`, `gl/`, `render/`, `font/` and `window/`, so this test's includes must point at the new locations to compile.

This test pulls in the GL capability, graphics and API headers, the GL window, the material interface and the core through old paths: `graphics/NxGLCapabilities.h`, `graphics/NxGLGraphics.h`, `graphics/NxGLWindow.h`, `graphics/NxGlApi.h`, `graphics/NxIMaterial.h` and `scene/NxCore.h`. With the split, the GL pieces go under `gl/`, the abstract `NxIMaterial.h` goes under `render/`, the window under `window/`, and the core under `core/`. The old paths no longer resolve, so the file stops building. The mesh, model template and skeleton headers stay in `scene/`, and `platform/Window.h` and `basic/NxTreeNode.h` keep their paths.

I only rewrite the paths and keep the block alphabetised. I add no forwarding headers at the old paths, because that would keep two names for each header alive. The other test, benchmark, script and scene sources that include these headers need the same edit. XvfbSupport.h is one of them, since it includes `NxGlApi.h`. The include directories in the build setup probably need a look too. The check is that this test compiles and its existing assertions still pass unchanged.